The `sheet` directory mixes reusable controls (combo box, label, option button, design font) with sheet data helpers (colour, field names, dates, formats). Widget code reaches into the main form's design constants. I want the controls and the model helpers separated, so each can be used and compiled without the form.

This file pulls `BoiteCombo`, `Etiquette`, `CouleurFiche` and `NomsChamps` from `sheet/`, next to several `sheetfile/` headers. The trouble is that `sheet/` holds two unrelated kinds of code: generic Qt controls and sheet-model helpers. On top of that, the design builder depends on `ImageRedim`, `CouleurFiche` and `ConceptionForm1::TwipsParPixel`. So the controls cannot stand apart from the form. I plan to move the controls into a `widgets` directory and the model helpers into `sheetmodel`. `FormatBloc` and `TitreFenetre`, which sit under `sheetfile/`, probably belong in `sheetmodel` as well. Within `widgets`, the builder gets the image control through a factory and uses Windows colours from `platform`, so it no longer reaches back into the form.

For this file, the job is to point the includes at the new paths and keep them sorted. That also means putting `ImageMembre` after `Frm_SaveEnCours`. Every other includer needs the same edit, and the build files must list the new directories. `sheet/Form1.h`, `Frm_Start` and `VerrouParam` stay where they are. The test is that everything compiles and links, with no stale `sheet/` include left behind.